The simulated D2XX backend is called "SimBench" and lives in simbench.h. The name reads as a test rig when it is really a Bus implementation that also runs live via KESTROVA_BENCH. Rename it so it names itself as a bus next to UsbBus, and update every user so the build and tests keep working.

The simulated backend is a class in kestrova::d2xx, declared in simbench.h. defaultBus() creates it when KESTROVA_BENCH is set and non-empty, and otherwise creates UsbBus. Its name does not match that sibling, so I am renaming it to SimulatedBus and moving the header to simulatedbus.h. This is a pure rename: no behaviour changes. The implementation keeps its private State, OpenDevice, attach/detach, watch, failNext and corruptWrites as they are.

Several test doubles subclass it and forward to the base explicitly, for example SimBench::open, SimBench::close, countDevices and serialNumber. This hooked bench is one of them, and so are SlowBench and ListingBench. Each of those qualified calls must change, along with the include, the using declarations, callsOf, and the shared_ptr types in the test rigs. Comments that name the class, such as the one on OpenDevice::close, need updating too. I will grep for any leftover "SimBench" or "simbench.h", including in build files. The existing tests should then compile and pass unchanged; no new test is needed for a rename.